Including the BLAS header leaves its internal macros defined: most per-family prototype macros, and the option-length helper, stay visible to every file that includes it. User code gets names it never asked for, and any clash with its own macros becomes the user's problem. The header should define nothing that outlives it except its include guard. The test suite's reference routines must still be declared from the same declaration text as the library routines, so the two cannot drift apart. Every routine, including each level 1 one, should therefore be declared by name on a line of its own.

Right now the header declares each family through a prototype macro such as ZINTU_GEMM_PROTOTYPE, ZINTU_SYMM_PROTOTYPE, ZINTU_DOT_PROTOTYPE or ZINTU_TRSV_PROTOTYPE. Its leading comment says the macros of families with a reference counterpart stay defined on purpose, so reference routines and wrappers can be declared from the same text. Level 1 is the exception. There a single ZINTU_LEVEL1_PROTOTYPES(p, T) pastes the prefix onto axpy_, axpby_, waxpby_, scal_ and copy_, and it is undefined right after its four uses. csscal_ and zdscal_ are written out by hand beside it.

The result is a header that leaks most of its helper macros, plus ZINTU_OPTION_LENGTH, into every includer. It does this only because the tests want to reuse the declaration shapes. I would rather turn that around. Each macro is used once per routine, on its own line, and undefined straight after. The tests then take their reference declarations from those lines instead of from a macro that is still defined. The header stays clean and the declarations still come from a single source.

That plan does not work with the token-pasting level 1 macro. No line names saxpy_ or dcopy_; the names only exist after pasting. So I split level 1 into one macro per shape: ZINTU_AXPY_PROTOTYPE, ZINTU_AXPBY_PROTOTYPE, ZINTU_WAXPBY_PROTOTYPE, ZINTU_SCAL_PROTOTYPE and ZINTU_COPY_PROTOTYPE. Each takes the full routine name first and then its types, as every other family's macro already does. I could keep the pasting macro and just leave it defined, but then level 1 would still need a leftover macro and would not follow the one-routine-per-line rule the comment now promises. Writing out twenty-odd prototypes with no macro at all would lose the shared text the tests depend on.

Scaling needs care. csscal_ and zdscal_ scale complex vectors by a real alpha. So ZINTU_SCAL_PROTOTYPE takes the element type T and the scalar type S separately, and the ordinary ?scal_ routines pass the same type twice. That brings the two mixed routines into the family instead of leaving them as hand-written lines. ZINTU_OPTION_LENGTH is used by several families, so it must stay defined until the last of them. I undefine it once, after ZINTU_EXTERN_C_END. I also need to check that the families my edits don't touch end with an undef: ZINTU_GERB_PROTOTYPE, ZINTU_GEMMT_PROTOTYPE and the ZINTU_TRSM_PROTOTYPE use for ?trsm_. ZINTU_API and the extern-C guards probably come from elsewhere, but that still needs a look. The example in the leading comment should match the new pattern: saxpy_, then the closing undef.

The C++ forwarding header follows the same rule. ZINTU_FORWARD_GEMM, which only declared a primary template, goes away. The primary templates for gemm and gemm3m are written out as they stand, and each shape macro such as ZINTU_FORWARD_GEMM_TO writes one specialisation per line. ZINTU_FORWARD_LEVEL1 with its pasted prefix becomes per-shape macros like ZINTU_FORWARD_AXPY(family, T, routine). The test sources that build reference declarations from these lines have to follow the new macro names and one-line form. I will need to go through them.

A test should include the header from both C and C++ and check, with #ifdef, that none of the prototype macros and not ZINTU_OPTION_LENGTH is defined afterwards. Including it twice should still compile because of the guard. The reference-declaration build should still produce every routine, including csscal_ and zdscal_ with their real alpha. A mismatch between a reference routine and its library counterpart should still fail to compile.